The fast path for plain track lines in `ReadTextTrack` is one long inline block inside the read loop. These are the lines with six fields and a 'T' in the first. The block converts the coordinates, converts the date-time with a fallback, counts skips and stores the point. That makes the loop hard to follow and the per-record logic hard to review on its own. I want that per-record handling pulled out of the loop so the loop reads cleanly. Behaviour must stay exactly the same: the same stored points, skip counts, and coordinate fault reports with line numbers.

Today the loop in `ReadTextTrack` handles a plain record inline. For each coordinate it tries `PlainDegreesMinutes` when the mode is `kCoordDegMin`. Otherwise, or if that fails, it uses `ParseCoordinate` and returns `CoordinateFault(...)` straight out of the reader on failure. It then tries `PlainWhen`. If that fails, it builds the date-time text into a 96-byte stack buffer, or a heap string when the two fields plus 10 would not fit, and runs `ParseDateTime` on it. If that also fails, it bumps `result.skipped` and `result.why.notConverted` and `continue`s. Finally it stores the point with `AddAtOnGrid` when both grid points were set, and `AddAt` otherwise. Nothing is broken. The block is just large and tangled with loop control.

The awkward part of moving it out is that the block has three exits. It can store and continue, skip and continue, or end the whole read with a coordinate fault. The first two look the same to the loop, which continues either way. So I'll have the new function return a bool: true for stored or skipped, false for a fault. On a fault it writes the `CoordinateFault` result into the `result` it was passed by reference, and the caller does `return result`. I considered returning an enum or an optional `TrackReadResult`. That would make the caller switch on a value it mostly ignores, so the bool keeps the call site a single line. The skip counters go through the same `result` reference, so the counts still add up in the caller's object.

The helper needs everything the block touched: the split fields, `mode`, `lineNo`, `fileName`, `store`, the `DateMemo` and `DayMemo`, and `result`. I'll take the fields as a reference to a `const std::string_view[7]`. That assumes `plain` in the caller is declared as a seven-element array of `string_view`, and I still need to check that, or the binding won't compile. The memos must be non-const references so cached dates keep carrying across lines exactly as they do now. It belongs in the anonymous namespace next to `PlainWhen`, after the helpers it calls.

Edge cases need care in a few places. The stack buffer and heap fallback move inside the function together with the `ParseDateTime` call, so the string_view over `p` is still used only while `buf` or `heap` is alive. I also need to check that `CoordinateFault` takes its first argument by value or const reference and returns a fresh result. Assigning that back into the same `result` it read from must not alias badly. The `INT32_MIN` sentinels stay local, so a line where only one coordinate lands on the grid still falls back to `AddAt`, as before.

Nothing outside this file should need to change. The helper is internal and `ReadTextTrack`'s signature is untouched. The comment above the call site in the loop still describes the path correctly, and I'll put a short comment on the helper stating its three outcomes.

Tests should pin the unchanged behaviour. A bad latitude and a bad longitude on a plain line should each produce the fault naming the right field and line number, with nothing stored after it. A date-time that neither `PlainWhen` nor `ParseDateTime` accepts should raise `skipped` and `notConverted` by one while reading continues. A degrees-minutes file should store grid points, and a decimal one should store plain values. A date plus time long enough to overflow the 96-byte buffer should still parse through the heap path.